The rule-set service source does not follow the project's formatting style. Several log statements, `throw` expressions and boolean conditions run past the column limit, or wrap with continuation indents that don't line up. Trivial one-statement accessors and setters each take four lines. The neighbouring PAC, HTTP client, module manager and settings-card sources have the same problems. I'd like the file brought into line with the formatter's output without changing any behaviour, so that later diffs hold only real edits, reviews don't get tangled in whitespace, and a formatting check can run cleanly over these sources.

The rule-set service file does what it should, but its layout has drifted from what the formatter produces. Some lines are too long. The `qCDebug(lcRuleSet)` call in `downloadWithFallback` fits on one line only by passing the limit. So do the `HttpError` throw in `fetchToFile` and the `repo` selection in the anonymous-namespace `ruleSetPath`. Others wrap badly. The `listLike` condition in `downloadTextFile` breaks before `||` with a hanging indent. The `RuleSetError` in `replaceFile` pushes its `arg` arguments far to the right. The `.arg(...)` continuations in `ensureInitialFiles` sit at an indent that follows no rule. Meanwhile `oneDecimal`, `kb`, `setSources`, `sources`, `setDocumentsDir`, `ruleSetPath(tag)`, `pacProxyPath` and `pacProxyLastUpdated` each spread a single return or assignment over four lines.

Nothing here is a defect in behaviour. The goal is only to make the file look the way the tool would leave it, so that running the formatter later doesn't produce churn mixed into unrelated work.

I'll apply the formatter's output rather than hand-tune each spot, because hand fixes would drift again. That means a few specific results. Short function bodies collapse onto the signature line, including the coroutine `pacProxyLastUpdated` with its `co_return`. Long stream expressions break after `qCDebug(...).noquote()`, with `<<` on the next line and `.arg` indented under the string literal. When the line overflows, the `.arg(...)` chain of the `RuleSetError` throw moves to its own line. The `listLike` condition becomes an assignment broken after `=`, with the whole disjunction on the next line. The sibling files get the same treatment. `PacService::parseProxyTxt` and `ModuleManager::loadAll` collapse. The `buildPacContent` parameters rejoin and the long `QLatin1String` literal block re-indents. The HTTP client file moves `&` and `*` to bind to the name, puts struct braces on the same line, breaks the `proxyKey` chain one `.arg` per line, and moves `&&` to the line end. `_FileRow::dateText` and the `setStyleSheet` call in the settings card change the same way.

The edge cases to watch are the ones where reformatting could change meaning. String literals must stay byte-identical. That includes the Chinese message in `replaceFile` and the JavaScript text in `generatePac`, where only the leading whitespace outside the quotes moves. No adjacent literals may be split or merged in a way that alters their concatenated value. Operator order in `listLike` and in the `resolveUrl` condition must stay exactly as it is; only the break points move. Wrapping the collapsed coroutines must not change their return types or their `co_return` use.

Nothing outside formatting should change. No names, signatures, includes or logic are touched, so callers and headers need no edits. The headers for these classes probably deserve the same formatting pass eventually, but that still needs a look and isn't required for this.

For verification, the build should compile unchanged, and the existing rule-set, PAC and HTTP tests should pass without modification, since behaviour is identical. What really pins this down is a formatting check: running the formatter over these sources again should report no differences. Reviewers can also diff ignoring whitespace to confirm that the only non-whitespace differences are line breaks, with every token in the same order.